Destroying an archived original writes over its whole length before removing it. For a sparse file that means writing zeros into every hole, so a mostly empty 200 MB image can need 200 MB of free space just to be wiped, and on a nearly full disk the wipe fails. The wipe should overwrite only the parts of a sparse file that actually hold data. Separately, when destroying fails partway through the overwrite, the caller is not told that the file it keeps is already partly wiped. The result should say whether the file was altered, and it should not say so for a refusal that came before any write.

Today the wipe covers the file from start to end. The existing test, OverwritesTheDataBeforeRemovingIt, checks that a 1000-byte file reads back as zeros. For an ordinary file that is fine. For a sparse file, writing zeros from offset 0 to st_size fills every hole with real blocks. The wipe then needs as much room as the file's apparent size, not as much as its data, so on a disk with little free space it fails and leaves the original behind. The fix I have in mind is for the overwrite to walk only the ranges the file system reports as data, probably with SEEK_DATA and SEEK_HOLE, and to skip the holes, which hold no bytes anyway. The other way out, checking free space up front and refusing when it is short, would still refuse files that could be wiped in full, so I am not taking it.

The second need is about honesty in the result. When the overwrite has started and then fails with EFBIG, ENOSPC or an I/O error, the file is still at its path but its content is partly destroyed. A caller that reads only a Failed outcome might treat it as untouched. So the DestroyResult should carry an altered flag, set once any overwrite write has happened. It must stay false for early refusals such as an identity mismatch, which returns Changed before any byte is written.

To test the sparse case without filling a real disk, I fork a child and lower RLIMIT_FSIZE in it. Writes that reach past the limit then fail, much as they would on a file system with that little room. The child has to ignore SIGXFSZ, otherwise the kernel kills it instead of returning EFBIG. The child reports the outcome through _exit, adding 100 when altered is set, which keeps the code under 256. The parent captures the file's identity before forking so the child destroys exactly that file. The sparse file is 200 MB with data in the first MB and in 4096 bytes at 4 MB. With the limit at 8 MB, every data range can be rewritten in place, but a zero-fill of the holes would hit the limit at 8 MB and fail. So the test expects Destroyed and the path gone.

Some file systems do not keep holes, so the helper that builds the file checks st_blocks * 512 against half the size. If the file is not sparse, the test skips instead of failing for reasons that have nothing to do with the code. The helper writes its data in 64 KB chunks with pwrite, trimming the last chunk to the end of each range.

The alteration test writes a 3 MB plain file and sets a 1 MB limit. The overwrite gets through the first MB and then fails. The expected code is 100 plus Failed, and the file must still exist. In the same test, destroying kept.txt against the identity of a nonexistent other.txt must return Changed with altered false. That pins down that a refusal is not reported as damage.

The test file needs fcntl.h, signal.h, sys/resource.h and sys/wait.h, plus algorithm and vector. The destroy routine's own code changes alongside, as do any callers that should start reading altered. Those callers still need a look so they say something sensible when a file was left half wiped.